Differences inside changed bytes compress worse than they could. When a moved target shifts, every instruction that refers to it changes by the same amount, and those instructions share the same opcode and following byte. Yet each such difference is coded afresh through the full byte model, as if it were new. I want the delta coder to notice that the difference last seen after the same two old bytes tends to come back, and to code such a recurrence nearly for free. Round trips must stay exact, and the output should shrink on typical relocated code.

Today `ChangedByte` codes every non-zero difference through `CodeMixedTree`. That is eight binary decisions, each a logistic mix of four rows: the previous difference, the old byte under it, a hash of the last two differences, and the opcode byte with a nearness bucket. None of these inputs remembers what difference followed a particular pair of old bytes. A branch or call whose target moved by some delta changes by that same delta at every site, and the model has to relearn it byte by byte. At best the previous-difference row helps when the sites are consecutive.

I will keep one byte per two-byte old context, `(oldBytes >> 8) & 0xFFFF`, holding the last difference coded there. Differences coded here are never zero, so zero can mean "nothing yet", and the table only needs to start zeroed. When an entry exists, a single mixed bit first says whether the difference equals it. Only when that bit is no, or there is no entry, does the full tree run. The entry is then overwritten with whatever value results, so the memory follows the most recent target movement.

I could have made the remembered value a fifth row of the tree. That would spread one exact prediction over eight bits, each diluted by the other rows. One binary decision captures it more directly. It also lets me model reliability separately. The repeat bit mixes three estimates: one indexed by the remembered value and the nearness (`adjacent << 2 | near`, at most 8 values), one by the two old bytes themselves, and one by the old byte under it together with whether the remembered value equals `previousChange_` or `olderChange_`. Weights are chosen per nearness from a new 8-set mixer. The index ranges fit the table sizes: 8<<8, 1<<16 and 4<<8, the last because the two flag bits sit at bits 8 and 9.

Three places now need the same "mix some estimates, code the bit, learn the weights, adapt each estimate" sequence: the tree nodes, the changed/unchanged flag, and the new repeat bit. Instead of writing it a third time, I will pull it into a helper, `CodeMixedBit`, that takes an array of `Prob` pointers. `CodeMixedTree` and the change flag will call it with the same learning rate of 2 and `AdaptFine` they use today. Their coding should stay bit-for-bit what it was, apart from the new decision.

For edge cases, the decoder must not rely on `difference`. It only feeds the bit passed to `FixedBit`, and the decoded result drives `value`, so encoder and decoder update `seen`, the history and the mixer identically. When the repeat bit is no, the tree can still code the remembered value, which wastes a little probability but stays correct. `previousChange_` and `olderChange_` are read by the repeat model before they are updated. The new mixer must be reset along with the others in `DeltaModelMemory`. I still need to confirm that the model memory is zero-filled, so that `lastChangeAfter` starts empty and the new `Prob` tables start where the existing ones do. The model structure also grows by about 64 KB of bytes plus the probability tables. Streams written before this are not decodable afterward.

Tests should round-trip data where one difference recurs after the same opcode at many sites, data where it changes between occurrences, and the first occurrence with no remembered value. They should also cover adjacent and spaced changes, so every nearness bucket is exercised. A size check on a relocated-code sample should show the gain. Existing round-trip tests must pass unchanged.